Report detail fields laid out by the column helper always sit 0.5 mm in from each edge of their column, and callers cannot change that inset. Some reports need a different margin, e.g. to fit narrow columns or align with other content. Existing reports must keep their current look.

Today addColumns places each detail field at x + 0.5 with width col.width - 1, so the 0.5 mm inset on both sides is hard-coded. The head side and the vertical 0.3 / kRow - 0.6 placement are a separate matter, and I leave them alone. The simplest fix is a padding argument used for the left offset and subtracted twice from the width. Callers that want a different inset then pass it, and nobody else has to touch the code.

I give the parameter a default of 0.5 in the header declaration, which reproduces the current geometry, so existing call sites compile and render unchanged. A padding of half the column width or more gives a zero or negative width, and I don't guard against that. Tests should pin down that the default gives x + 0.5 and width - 1, and that an explicit value such as 0 makes the field fill its column exactly.